Today a login has no overall time bound. The TCP connect waits its own timeout, 12 s when none is given, and each login reply then gets its own wait, so a stalled server can hold a connecting caller much longer than it expects. There is also no way to stop a call that is running from another thread. After a transfer fails partway, the connection still looks usable even though the stream is at an unknown point. I want three things. First, an optional limit in seconds that covers the connect and the whole login together. Second, a way to bound how long reply waits may take. Third, a cross-thread cancel. After any failed transfer or cancel, the connection should be reported as lost so callers can find out, and later requests should fail at once.

Right now kvl_open builds the record, optionally sets a token, and returns whatever kvl_login returns. Nothing bounds the login as a whole. The connect deadline comes only from connection->timeout, or the connect default when that is 0. The transport's fail helper records the error and returns -1, but it leaves the socket open. A half-read reply therefore leaves the stream desynchronised, and nothing marks the connection as bad.

I'll store an absolute deadline on the record as replyDeadline, in steady-clock milliseconds, with 0 meaning none. I use a deadline rather than a per-call duration because one login makes several reads plus the connect, and they all have to share one budget. The transport clamps each wait to the time left before the deadline. kvl_set_reply_limit computes now + seconds*1000. kvl_open sets it only when loginLimit > 0, and it always resets it to 0 after kvl_login, so the bound does not leak into later requests. kvl_connect passes loginLimit through. The header gives loginLimit a default of 0, so existing C++ callers keep compiling. kvl_connect_unhashed_user does not take the new parameter. I still need to check what it passes to kvl_open and whether it should get one too.

For cancel I'm adding a socketMutex and a cancelled atomic. kvl_cancel takes the lock, sets the flag, and calls shutdownSocket rather than close. Shutdown wakes the blocked reader in the other thread without freeing the handle under it. Socket open and close take the same mutex, so the cancel can never run into a close. kvl_lose_stream sets lost, closes the socket, and, if a cancel caused the failure, replaces the error with kvlCancelled. It returns -1, and fail in the transport will return through it. I'm not sending anything to the server on cancel, because the protocol has no cancel request. kvl_connection_lost exposes the flag. The ODBC layer can then answer SQL_ATTR_CONNECTION_DEAD from it.

Tests should cover the following. A loginLimit against a server that accepts the connection but never replies must fail with kvlTimedOut in about that time and leave kvl_connection_lost at 1. With loginLimit 0 the old timings must still apply. After a successful limited login, later requests must not be bounded. A cancel from another thread during a blocked read must give kvlCancelled. A cancel when no socket is open must not crash.